When the restore swap moves a user's file but cannot add the matching line to its journal (for example on a full disk), the failure is silently dropped and the swap carries on. A later start then cannot tell another program's change to that file, and may claim the files are exactly as they were. The swap should stop and report this, and tests need a way to make such a journal line fail.

The stage class in this header already carries test hooks for the journal's removal and for folder syncs, each kept in a member and set through a setter that the restore passes on before the swap runs. There is nothing yet for the journal's per-move lines. Today `RestoreJournal::Moves` leaves out whatever line it cannot add, and the swap goes on. I am making `Moves` remember the first failure and add nothing after it, and making `swapIn` stop with a reason once a line fails. Injecting the fault through the existing hook pattern fits better than adding a separate faulty folder type.

Here I only add `setJournalLineFault` and an `m_lineFault` member of type `RestoreJournal::LineFault`, next to the sync fault. `swapIn` hands the member to the `Moves` it builds, and the restore calls the setter alongside `setSyncFault`. The test should fail a line at each move, both out and in. It should check that the swap stops with the "could not add to its record" reason, and that the next start still reports changed files and never claims the files are exactly as they were.